The display browser's video player forgets its choices from one video to the next: volume, subtitle size and position start over every time. The player page needs a way to get the player's remembered choices before its own scripts run, and a way to send changed values back to the host. Only our own local player pages should see these choices or send values back. Web pages shown in the display must get neither, so they cannot plant fake positions.

Today a Display BrowserControl already injects a frame watcher and a playback-hold script when CreatePage builds a page. The page's javaScriptConsoleMessage override reads console lines that begin with watcherToken_ and drops every other line. So a page has no way to receive host state, and it has no way to report anything except watcher events. I plan to do the same thing again for the player. SetPlayerPreferences stores the JSON and makes sure a page exists. ApplyPlayerPreferences then removes any older named script and inserts a DocumentCreation script in the main world. The script does nothing unless location.protocol is 'file:'. It sets window.flickvanePlayerPrefs and defines window.flickvaneReport, which logs with a random per-control token in front. I bind console.log when the script runs, so a page that replaces console.log later does not break reporting. CreatePage must call ApplyPlayerPreferences as well, so a new page keeps the preferences.

The console handler then checks for playerToken_ before it checks for the watcher token. It queues RaisePlayerReport through a QPointer, because the handlers may wait and the control may be gone by then. Edge cases: an empty preferences string only removes the script; the call does nothing for non-Display browsers; sub-frames get no script. A test should check that a local player page sees the preferences and that its reports reach OnPlayerReport. It should also check that a web page sees neither.